The `kMend` switch on the SIMD refined-quotient helpers is meant to let callers whose divisors are all ordinary skip the mending work. Today both `refinedQuotient4` and `refinedScaledQuotient4` still run the divisor-mending step whatever `kMend` says, so the `false` setting buys nothing. Callers that promise ordinary divisors should get the cheaper path they asked for, with the same results.

Both quotient helpers build t as the product of estimatedDivisor4(d, r0) and r0 every time, and then form e = 1 − t from it. That mend step exists for divisors whose reciprocal estimate r0 from _mm_rcp_ps comes out zero or infinite. When kMend is false the caller has promised every divisor is ordinary. In that case r0 is neither zero nor infinite, and the mended divisor dz equals d. So computing it is pure overhead on a hot path, and kMend currently has no effect on the t computation.

I plan to pick the operand with a compile-time `kMend ? estimatedDivisor4(d, r0) : d` inside the existing template, in both functions. The alternative would be separate specialised functions, but they would duplicate the whole refinement sequence. Because kMend is a template constant, the estimatedDivisor4 call drops out of the false instantiation. I also want the comment above refinedQuotient4 to say why d can stand in for dz. A test should check that, for ordinary divisors, the kMend false and true results match bit for bit in both functions. It should also keep the special divisors covered under the default kMend true.